The simulator benchmark starts kov-simulator with its own hand-written spawn code: two pipes, a loop that reads the first stdout line to find the listening address, a stderr pipe enlarged so the simulator never blocks on logging, and SIGTERM plus a wait at teardown. The bridge benchmark already has a shared helper for starting programs, but it can only discard stderr. The simulator benchmark needs that stderr, because it timestamps each purchase's log line. I want both benchmarks to start and stop programs through one shared path, keeping the simulator's log readable, with no change in what either benchmark measures.

Today the Simulator constructor does everything itself. It creates O_CLOEXEC pipes for stdout and stderr, sets the stderr pipe to 1 << 20 bytes, and builds argv from options.simulator, "--listen 127.0.0.1:0", "--speed" and, with TLS, the cert flags. It posix_spawns the simulator with both pipes dup'ed in, reads stdout one byte at a time until a newline, and strips "kov-simulator listening on " to get url. Then it starts a reader thread on the stderr read end. That thread scans for "POST Purchase TxnRef=" lines and records when each arrived. The destructor sends SIGTERM, waits, and joins the reader. kovbench::BenchChild does nearly the same spawn-and-first-line dance, but it sends stderr to /dev/null. That is why the Simulator could not use it.

So I am giving BenchChild a choice rather than keeping a second copy of the spawn logic. I will add a Stderr enum, Dropped or Piped, as a defaulted constructor parameter, so the bridge benchmark's existing calls keep dropping stderr. In Piped mode BenchChild creates its own stderr pipe with the 1 << 20 size, dup's the write end onto fd 2, closes it in the parent, and exposes the read end through stderrFd(). The caller then owns that end: it reads it and closes it. That matches what readLog already does with ::close(fd) at the end, so the ownership rule costs nothing here. I prefer this over letting BenchChild run the reader thread itself. The purchase-timing logic belongs to the simulator benchmark, and the helper should only hand over a descriptor.

Simulator then holds a BenchChild member instead of _pid. The argument vector moves into a static arguments() helper so it can be built in the member initializer. pid() forwards to _child.pid(), cpu() uses pid(), and the destructor calls _child.stop() before joining the reader. The order matters. The reader only sees EOF once the simulator has exited and no write end stays open in this process. BenchChild closes its copy right after spawning, so after stop the join should return.

One subtle difference is in the first line. The old loop kept the newline and trimmed one character off the end. BenchChild's firstLine() holds the line without its newline, so the URL becomes substr(prefix.size()) with no trailing trim. If I kept the old arithmetic, every URL would lose its last port digit.

Now the failure paths. If the stderr pipe cannot be created, stderrFd() stays -1, and I start the reader only when the fd is at least 0, so there is no read on a bad descriptor. If the spawn fails, pid() is -1, and cpu() just fails to open a /proc path and returns 0.0, as it already would. If the simulator prints no matching first line, url stays empty, as before. I should also check what stop() does when pid is -1, and whether BenchChild's destructor also signals the child, so the two don't clash.

A test should check four things. The URL parsed from a real simulator start is complete, including its last character. Purchase lines still get timestamps through the piped stderr. Destroying the Simulator returns promptly rather than hanging on the join. And the bridge benchmark, using the default, still discards stderr.